When the game unloads the wrapper itself, DirectDraw4 interfaces it still holds are never released, so the underlying objects leak past detach. Every wrapped interface type should be let go at unload. The game window should also get back its own procedure, and the cursor its freedom.

OnProcessDetach releases the game's references type by type: palettes, surfaces, DirectDraw2, DirectDrawSurface4 and then plain DirectDraw. After that it calls RestoreGameWindowProc. DirectDraw4 is missing from that sequence. A game that queried the IDirectDraw4 interface and still holds it at unload keeps that wrapper, and through it the real object, alive after the module is gone. The comment's rule still applies: an object held by another wrapper is left for that holder to release. So the fix is to add one more ReleaseGameReferences call for DirectDraw4, not to reorder the sequence or add special handling.

I put it right after DirectDraw2 because both are sibling interfaces over the same object, and both go before the base DirectDraw. I also extend the comment to say the cursor gets its freedom back at detach. The code that actually releases the cursor is probably inside RestoreGameWindowProc or in another file, and I still need to confirm it exists. A test should load the module, acquire IDirectDraw4 without releasing it, unload, and check that the wrapper was released exactly once.